A PDB file may hold CONECT records far beyond anything its atoms could need. Today the reader takes every one, however many there are. Millions of them can only restate the same few bonds, yet reading them costs a lot of time. The reader should refuse such a file with a clear error that names the line it stopped at, how many CONECT records it had counted, and how many atoms they are set against. Ordinary files, including multi-model ones, must still read as before. Separately, an mmCIF file should be read from its first data block alone, and later blocks must not break it.

In readPDB, every CONECT record goes through the full path: the source column is parsed, the partner columns are collected, and malformed ones are tallied through badconect and firstbadconect. Nothing limits how many of these records come in, so a file can hold any number of them. Each one costs parsing work and produces bonds that are mostly repeats. The cause is only that no bound exists.

A single absolute cap would be wrong both ways. It would be too tight for a large structure and far too loose for a tiny ligand. The bound has to grow with the atoms. An atom has about four bonds, and files repeat a CONECT record to express bond order. So I allow a handful of records per atom, CONECTSPERATOM at 8, plus a fixed CONECTSLACK of 1000. The slack covers small files and files whose CONECT records come before the atoms they mention.

To count atoms I keep atomrecords, which goes up for every ATOM and HETATM record. It has to go up before the check that skips records from other models or records not being taken. Otherwise a multi-model file, whose CONECT records repeat per model, would be measured against only one model's atoms. The CONECT count goes up as each record arrives, and the check comes before that record is parsed. So the refusal happens at the record that crosses the bound, and the line number in the error is that record's line. The message reads "too many CONECT records". Its detail gives the count and the atom total, with "atom" in the singular when there is only one.

The tests should pin the boundary exactly. With two HETATM lines the bound is 8×2+1000 = 1016. A file with 1016 CONECT records is accepted and yields the single bond 0–1. A file with 1017 is refused, and the error blames line 1019: two atom lines plus 1017 CONECT lines. I am also adding an mmCIF case: a water in the first data block, then a second block that repeats a tag. It should read as three atoms with two bonds. I still need to check whether the CIF reader already stops at the first block or needs a change of its own.